The five colour swatches (green, yellow, red, azure, gray) are listed by hand in several places: the constructor, the settings load and save, the controls locked during a refresh, and the colour read-back. Each place repeats the same widgets, and some also repeat the ini keys, default colours and palette lookups. Adding, renaming or recolouring a swatch means editing all of these and keeping them in step. I want one authoritative description of the swatches that every caller uses, with behaviour unchanged.

Today swatchColorsOf reads each swatch through a file-local windowColor helper, one line per field. chooseSwatchColor does its own palette lookup for the Active group. The settings code has its own swatchName helper and a run of setSwatchColor calls, each with a key and fallback string. The refresh lock list and the constructor's setFixedLook loop also name the five widgets. I want a single table, swatchesOf, that pairs each widget with its ini key, its fallback colour ("#00FF00", "#FFFF00", "#FF0000", "#00FFFF", "#C0C0C0") and a member pointer into SwatchColors. Then swatchColorsOf becomes a loop that assigns through c.*swatch.color. I prefer a member pointer to a switch on position, because the table then carries the mapping itself. Both swatchesOf and a public swatchColor(widget, group) have to leave the anonymous namespace, since the other sources include the shared header.

The one-argument call in swatchColorsOf relies on a default colour group declared in the header. It must match the old brush(QPalette::Window) lookup, which used the palette's current group, so I need to check that declaration. The dialog keeps asking for Active explicitly. The other callers switch to iterating the table, and the settings save probably needs the Active name that swatchName gave. A test should pin down that swatchColorsOf returns the same five colours as before. It should also check that every swatch's key and fallback match what readConfig used, and that refreshLockedControls still contains all five swatches.